The shell change-event bits in the `shcne` namespace (Create, Delete, MkDir, UpdateDir, Attributes and the rest) are named like ordinary identifiers. Elsewhere the project names compile-time constants with a `k` prefix, as `kDispatchOrder` already does. At a call site, `shcne::Create` reads like a function, not a bit value. The whole set, including the folder-events mask, should follow the constant naming convention. The tests that inject or build these events, including the live shell-list tests, should keep compiling and passing with the same behaviour.

The `shcne` namespace holds `constexpr std::uint32_t` values that mirror the system's SHCNE_ bits, from RenameItem = 0x1 up to AssocChanged = 0x08000000. It also has a combined FolderEvents mask built from MkDir, RmDir, RenameFolder and UpdateDir. These names are used in several places. The directory watcher's Translate maps file actions to them. The kind-to-bit table kDispatchOrder and ShellEventBit use them. The notification queue's Receive checks the Attributes bit both for duplicate handling and for handling immediately. Test helpers and the tests use them too. In this live shell-list test file, Inject passes shcne::Create in three tests: the sub-folder branch walk, the rename-in-progress check, and the 1000-file burst.

I am renaming every constant to its k-prefixed form and keeping each value exactly as it is. Because of that, behaviour cannot change. I don't want aliases or a deprecated set of old names. The namespace is small and internal, so a clean rename is simpler than carrying both spellings. I am also deliberately not switching to an enum. The values are combined with | and tested with &, and plain uint32_t constants keep that working without casts.

Every reference has to move in the same change, or the build breaks. That covers the watcher, the queue and its dispatch table, and InvalidateForNotification, which probably needs a look as well. It also covers the Created helper, the notification tests and this file. No new test is needed. The existing tests already pin down the behaviour: the queue keeps only three entries during a burst, stale marking is deferred until the drain, and notifications are ignored while an in-place rename is open. They should pass unchanged once they use the new names.